Attachments of a stored message are listed from a quick scan of its file, but when the whole message is parsed later, the file is opened again by path. If another program has since replaced, rewritten or truncated that file, an attachment chosen by position can point at a different part. Deleting one can then remove the wrong attachment, or a large attachment can be saved from a file cut short. The whole parse should read the same file the listing came from, and a file changed in place should give an error, never other bytes.

Right now OutlinedMessage keeps the descriptor it scanned, wrapped in a GMime fs stream, and reads entity bytes from it with pread. FullMessage, though, parses through WithStoredFile and opens the path again. A rename over that path means the attachments listed from the outline are bound by index to parts of a different file. Also, nothing records what the file looked like when it was scanned, so a truncation in place goes unnoticed and just yields fewer bytes.

I'll fstat the descriptor in Open before scanning and keep that stat as the version, then check it once more after the stream is built, in case the file changed during the scan. CheckUnchanged compares device, inode, size and mtime. It leaves out ctime, because a rename or an unlink of a replaced file changes ctime without changing the content. Part() and the new File() call it first. File() hands out a duplicate of the descriptor with F_DUPFD_CLOEXEC and seeks it to the start. The duplicate shares its position with the stream, which should be fine because GMime's fs streams seek before each read, though that is worth keeping in mind. Opening /proc/self/fd or the path again would lose the binding, so I don't do that. FullMessage parses from outline_->File() when an outline exists, and it drops the outline once no attachment still depends on it. RewriteStoredFile needs the same release.

The test should cover two cases. In the first, the file is renamed over by a message with its parts in another order, and deleting attachment 2 must still drop drop.pdf. In the second, a large attachment's file is truncated, and saving it must fail with "has changed".